Knowledge of what differs between LumoCalc and LumoQuiz documents is scattered: the page builder knows its own kind, the export engine maps file extensions to kinds, and the import command hard-codes Quiz checks. The kind-specific facts should be gathered in one place, so adding or changing a kind touches a single spot.

Today PageBuilder carries a static For(DocumentKind) that hands out a shared_ptr, plus a virtual Kind() so callers can ask a builder what it builds. PageExport separately maps ".lumocalc" and ".lumoquiz" suffixes (case ignored) to kinds in KindOf, and it calls VariantRows::Guids directly. The import command compares KindOf against Quiz and constructs its model with cModel::Program::Quiz. So each caller decides for itself what a kind means. I want one per-kind traits object, KindTraits, reached by kind or by path, that owns the builder and answers questions like HasQuestionBank and VariantGuids. The builder then no longer needs For or Kind(), and PageBuilder.h drops its DocumentKind and memory includes.

Because the traits live for the whole program, PageExport can hold plain references to the traits and to the builder instead of a shared_ptr. It must initialise m_kind before m_builder, which the member order ensures. Every PageBuilder::For caller, such as the import notes and WizardExport::showError, has to go through KindTraits::For(...).Builder(). Tests should pin down that the suffix lookup still ignores letter case, that unknown suffixes give no kind, and that Calc lists its variants while Quiz lists none.